Substring checks in the PostgreSQL schema and settings tests are written as comparisons of `find` against `std::string::npos`. When one of them fails, the message shows two numbers rather than the text that was searched, and the intent (contains, or must not contain) is hard to read at a glance. The other test suites are moving to a single readable style for these checks. This file should follow that style. Each failure should say plainly which substring was expected or forbidden and show the string that was searched.

Today this file checks substrings with `EXPECT_EQ(x.find(s), std::string::npos)` or `EXPECT_NE(...)`. The schema test makes sure no translated table statement mentions RTRIM or VARCHAR. It also makes sure the COPTC_KEY index contains the concatenation that `server::PostgresConcatenation` produces for TC001 and TC002. The settings test makes sure `Address()` does not show the password. Where a `<< statement` is streamed, the failure shows the text. Where it is not, as in the `Address()` check, the output is just a position against npos, which tells you nothing.

I'll include gmock, bring in `HasSubstr` and `Not`, and rewrite each of these checks as `EXPECT_THAT(value, [Not(]HasSubstr(...)[)])`. The matcher prints both the searched string and the substring when it fails, so the trailing `<< statement` streams become redundant and I drop them. The other suites are getting the same rewrite, so the style stays consistent across the tests. One option was a local helper that wraps `find`, but the matcher already does this and gives a standard message. The build probably needs gmock linked for this test target, and I should check the build files for that.

This does not change what the tests assert. Every expectation keeps the same sense, and the counting with the regex, the `EXPECT_GE` on rows, the `keyIndex` flag and the `EXPECT_THROW` all stay as they are. `PostgresConcatenation` returns a string that `HasSubstr` can take directly. The point to confirm is that the tests pass exactly as before, and that a deliberately broken check now prints readable text.